The file-helper code names its internal helpers in PascalCase, as ToFileName and ResolvePath, next to fopenFile. The string helpers elsewhere in the project are moving from snake_case to lowerCamelCase. These helpers should follow the same lowerCamelCase convention so naming is consistent across the project. Behaviour must not change.

Today fopenFile calls two file-local helpers. ResolvePath passes a path through unchanged when it does not start with kScheme, and otherwise maps it through the location roots, returning false when a root names no folder. ToFileName saves the text as UTF-8 and rejects it if any byte is NUL, then appends the terminator. Their PascalCase names clash with fopenFile itself and with the lowerCamelCase names the string code is adopting, such as narrowText, fromWide and decodeUtf8. Member functions like String::Save and StartsWith keep their PascalCase, so this is only about free helper functions.

I'll rename them to toFileName and resolvePath and update the three call sites in fopenFile, leaving the bodies alone. I'll keep the renames separate from any logic change so review stays trivial. Both helpers probably have internal linkage, but I'll still search the project for other callers or declarations before renaming. No new test is needed. The existing path tests should still pass, especially a path with an embedded NUL returning nullptr and a root without a folder returning nullptr.